Binary files such as images can only be read through the bounded text reader today, which insists on strict UTF-8 and rewrites line endings. We need the same bounded, FIFO-safe read, but returning the file's bytes untouched, so callers can embed them, for example Base64-encoded in a data URL or request body.

Today read_text_bounded does two jobs. First it refuses anything that is not a regular file of at most max_bytes: FIFOs, devices and folders fail with invalid_argument, and a FIFO is refused without waiting for a writer. Larger files fail with file_too_large. Then it decodes. On POSIX it reads into raw and hands that to decode_text. On Windows, after the is_regular_file and file_size checks, it calls read_text. Either way the result is strict UTF-8 with CR LF normalised, which is useless for binary content. Rather than add a flag, I split the function. read_bytes_bounded keeps all the checks and returns the raw string. read_text_bounded becomes decode_text over it, with the same quoted-path source, so its behaviour should stay the same.

The Windows branch now reads with a binary ifstream instead of read_text, so no translation creeps in. The header comments have to say that the bytes function throws only filesystem_error. Tests should pin down several things: bytes that are not UTF-8 and CR LF pairs come back unchanged, oversized files and FIFOs are still refused, and read_text_bounded still rejects invalid UTF-8.